Matching a flock column has several faults. One blank weight cell stops the column there. The flocks after it keep whatever an earlier file left behind, instead of only the blank flock losing its value. Matching an item a second time stacks headings in its Data ID entry. "Clear an Item" does not give the item back its plain entry and colour. The saved Data ID list writes never-matched items as column 0 and leaves out density. Replaying it depends on which item the list currently shows, so a saved matching does not come back the same.

Today, matching a flock column reads down from the first flock and treats the first empty cell as the end of the data. In the four-flock fixture, flock C has no weight. Flock C gets 0, which is fine. Flock D never gets read, so FlockData[0][4] keeps the 9.9 left from an earlier file. That is stale data reaching an analysis. The column needs reading for all FlockCount flocks. A blank cell should give 0 for that flock only, and D should get 2.55. The length of the table is a different question. It should come from one place, the first empty cell of the second column, and InputCount should answer it without looking at what the other columns hold. A grid with a blank house name, a blank weight and a blank bird count should still count two flocks.

The Data ID entry is built as the item's label plus the matched heading. When an item is matched again, the new heading seems to be added to what the entry already says. The entry should be rebuilt from the plain label each time. After matching Live Weight to Weight and then to Birds, it should read "Live Weight per Bird * Birds".

ClearFlockItem needs the same rebuilt text. Clearing the chosen item should put its entry back to "Live Weight per Bird *", turn its column background back to colours::ButtonFace, and leave the list's index on that item. That way the user sees which item was cleared, not the next one. I will test this through flockDataIds.choose followed by ClearFlockItem, since that is the path the user takes.

WriteListFile writes one column per item, and a never-matched item comes out as " 0 ". Column 0 is a real column, the house column. On replay it makes "Fourth Feed Intake" look matched to the house column, with FlockIdSet true and an entry ending in "House". I will write -1 for any item whose FlockIdSet is false. That includes HOUSE ID when it was never matched. I will also add density as a twelfth line so it survives the round trip. ReplayListFile has to accept the longer file and skip -1 entries. It also has to stop walking forward from the list's current index, because that is probably why the recorded index landed on ItemSixthIntake and why results could change with what the list shows. Each line should go to its own item by position. The garbage, short and out-of-range test below still has to pass. Short or out-of-range files should still replay nothing, and -1 has to count as valid, not as out of range. That check needs a look once the reader changes.

The test fixture gains a Density column at column 7 with values 18.5 and 17, so the grid grows to nine columns. Matches are made through matchFlock rather than by setting FlockCol directly, so the written file reflects real matching.

The tests should pin down the exact file text: -1 for HOUSE ID and the third to sixth intakes, and 7 last. They should check that replaying twice into the same workspace, with the list showing item 4 each time, gives FlockCol, FlockIdSet and the entry texts equal to the original workspace. They should also check that a bird count and the density value land in FlockData, and that HOUSE ID stays unset.